The wall-function channel physics checks (Dean's c_f and the log law at Re_tau 2000) cover only k-epsilon, k-omega and SST. The other models with a log layer (K_KT, Spalart-Allmaras, kinetic energy, mixing length) are never held to Dean or the log law. Each of them should be checked at steps of 2 s, with tolerances that fit the model. Baldwin-Lomax has no operation, and a test should confirm that its run warns the user that the eddy viscosity keeps the initial data, and that it does keep it.

Today `ExpectChannelPhysics` takes a boolean `log`. When it is true, it checks that the log layer spans at least four nodes in 50 ≤ y+ ≤ 400, that the von Karman slope lies in 0.38–0.45, and that `uplusDev` is below a fixed 0.05. The Re_tau 2000 test loops only over `kWallFunctionModels` (k-epsilon, k-omega, SST) at steps of 1 s with cf 0.08. The separate k-epsilon stability test runs at 2 s, which it calls four turbulence times. The remaining models that produce a log layer run in the channel tests (inside their clamps, and in the wall-law channel), but nothing holds them to Dean or the log law.

Extending the Re_tau 2000 check to every log-layer model runs into one constraint: one fixed u+ tolerance does not fit all of them. The one-equation Spalart-Allmaras working viscosity leaves u+ about 6% above the log law near y+ 50. The one-equation and algebraic models also sit farther from Dean than the two-equation ones. So I replace the boolean with a `double uplus`, where 0 or below means "skip the log-law checks" and a positive value is the u+ bound. That keeps the Re_tau 395 call meaningful (it passes 0) and avoids adding a second flag.

The 2000 test becomes a table of {model, cf, uplus}. The two-equation models and K_KT get 0.08 and 0.05. Spalart-Allmaras gets 0.10 and 0.07. Kinetic energy and mixing length get 0.10 and 0.05. The table also holds the three wall-function models, so `kWallFunctionModels` stays only for the Re_tau 395 test. I move to steps of 2 s because the slower models take hundreds of steps to settle; each model starts from the log law with its own length scale, which probably needs `WallFunctionChannel::EddyLength` to give every model a sensible initial length. That helper needs a look, or an addition, outside this file. The comment gives 250 to 850 steps to steady, so the steady detection must still fire within the run's step budget.

Since 2 s is now the baseline, the k-epsilon stability test has to stay a stress case. I double it to 4 s, eight times k/epsilon, rename it to match, and say the steady figures equal those at 2 s.

Baldwin-Lomax is different. It has no solver operation, so it can't join the physics table. Instead I pin down its honest behaviour. The run should write a warning to flow.dat.war when the data is read, saying "Solve_Baldwin_Lomax: the Baldwin-Lomax model is not solved; the eddy viscosity keeps the values of the initial data". After 8 steps of 0.1 s on the small channel (20 by 6, so 21×7 nodes), every EDDY_VISCO node should still equal l·sqrt(k) = 0.05 × 0.1 = 0.005, which I check to 1e-8. The initial data sets EddyKineticEnergy 0.01 and EddyLength 0.05 explicitly so the expected value is obvious. The warning itself has to be emitted wherever Baldwin-Lomax is parsed, which is a change elsewhere.

Edge cases: the test must assert status 0 before reading the warning file, and print the .err contents on failure. The node count is asserted first so the per-node loop can't pass vacuously on an empty block.